The receiver is gaining SDR radio sources that can carry several channels, each decoded separately. Today the message pane and the mode view are tied to a single reception, so they cannot live alongside per-channel receptions. The main window's collection of receptions needs to be the thing these views hold. Behaviour stays as before: the explorer keeps showing the sound card or recording's messages, and closing the working file reaches every channel.

At present CExplorerHost keeps a CReception& and pulls its CMessageBridge straight from it in CreateExplorer and ApplySelection. CModeView does the same for CloseWorkingFile. The main window now owns a CChannelReceptions, built from m_reception and its Config(), so these classes should take that collection instead of the lone reception. For the explorer I pick the reception through For(0). In the new handler comment, frequency 0 means a sound card or a recording, so the pane keeps showing the same index, search, read marks and nav area it shows now. I'm not switching the pane to whichever channel is displayed yet. That is a separate decision, probably tied to ShowChannels. Mode view's CloseWorkingFile has no single right target, so it goes through ForEach and closes every channel's file.

The header forward-declarations change to CChannelReceptions, and the source includes channel_receptions.h instead of reception.h. I'm assuming that header brings in CReception, since the ForEach lambdas name it; that still needs a check. The member name m_reception stays, to keep the edit small. A test should pin down that with only the default channel, the explorer binds to the same bridge as before and closing the working file reaches every reception.